The full-disk test for saving only runs on a small tmpfs, and only for a root-owned file with a second hard link and for an ordinary user in a folder they cannot write. tmpfs hands back space from a failed reservation, so a save that leaves blocks taken after ENOSPC would still pass there. It would not pass on a disk file system like ext4. The test should cover the ordinary replace path too, and run every case on both tmpfs and ext4. Where no loop device is available, the ext4 cases should be skipped visibly rather than fail.

Today the test mounts a 64k tmpfs under a temporary folder through the Einhaengung helper. It writes an old file of kVorher plus 8000 bytes there and tries to save 256 KiB over it. It then checks four things: the error is ENOSPC, the old content and size are intact, any second hard link still reads the old content, and a fresh 40000-byte file still fits. That last check is meant to prove nothing was left taken. On tmpfs it proves little, because tmpfs releases whatever a failed write or reservation grabbed. A leak of allocated blocks after a failed save would only show up on a file system that keeps them, and ext4 does.

So I want the same scenarios run on two kinds of disk. I'm turning Einhaengung into a Platte helper that takes a kind, tmpfs or ext4, plus the enclosing folder. The tmpfs path keeps the existing mount options. The ext4 path builds a 2M image file beside the mount point with truncate, formats it with mkfs.ext4 -q -F, and mounts it with mount -o loop. All three go through the existing Aufrufen helper and are chained, so any failure leaves the disk marked as not mounted. Platte also gets its own operator/, so the body no longer spells out wurzel / "platte" everywhere. Ordner gains a Pfad() accessor so Platte can receive the root folder. Putting the image outside the mount point means the Ordner's removal cleans it up. Platte is declared after wurzel, so it is destroyed first and unmounts before the folder is removed.

I could have added a separate ext4 test. A kind column in the existing table is cleaner, though, and it lets me add the missing row for a root-owned file with no second name, the ordinary replace case. That gives three scenarios per disk and six rows in all. The test name changes to say the old file stays whole on either path.

The payload has to overflow the larger disk. 256 KiB fits easily in a 2M ext4 image, so I'm raising it to 4 << 20 bytes, which exceeds the whole image and still overflows tmpfs. The recovery check stays at 40000 bytes. That is far below what either disk has free after the old file, so if it fails, something really was left allocated.

Loop devices are often missing in containers even when running as root. So when an ext4 row cannot mount, I print a line to stdout naming the row and continue, rather than failing. tmpfs rows still ASSERT on the mount as before, because they only need root. One edge: a loop mount that fails partway could leave the image file behind. That is harmless, since the folder removal deletes it. The external tools also print to stdout, mkfs in particular, which would clutter the test output. So in the forked child of Aufrufen I open /dev/null and dup2 it over descriptor 1 before exec. stderr is left alone so real errors still show. That needs fcntl.h, and iostream for the skip message.

What the test pins down is the same on every row: ENOSPC is reported, the old file's bytes and size are unchanged, any hard link sees the old content, and afterwards a modest file still saves. On ext4 that final check does the work tmpfs could not.